In the stock in/out detail list opened from the goods summary, figures are formatted with whatever number of decimals the settings specify. Prices then come out with too few or too many places. Every formatted figure in this grid should always show exactly two decimal places, for example 5.35, whatever the settings say.

The constructor of TFindck_ckiomxlistfrm rearranges the toolbar and wires SpeedButton1, but leaves DBGridEh1's columns as they are. Each column carries a displayFormat, and those formats are probably built from the configured decimals, so a price like lastprice follows the settings instead of showing two places. I'll take the grid model's column list and, for every column that already has a non-empty displayFormat, replace it with "#0.00". Then I push the list back through setColumns. Text columns have an empty format, so they are skipped and stay untouched. That matters because a blanket format would mangle names and dates. I'm doing this after the grid is set up rather than editing each column definition, so it covers every numeric column in one place.

A test should drill down from the summary to this detail grid. It should check that the displayed text of a price cell reads "5.35" under Qt::DisplayRole. The raw sums value should still compare as a plain double.